Cloud HTTP calls, which can hold a thread for minutes, share the blocking pool with store reads and child processes, so a slow call can starve that work. They should run on a pool of their own, and shutting the runtime down must end and join those calls too.

Today the Runtime header says the blocking pool carries store reads, child processes and HTTP client calls, and stop() stops the workers and the blocking pool and joins them. The cloud client now has a 240 s time-out for check-in, pack, seat assignment and corrections. A few of those calls at once could fill the blocking pool for minutes while store reads wait behind them. Making the blocking pool larger would only move the limit. So cloud HTTP calls get a long-call pool of their own, tied to the same io_context.

In this header only the comments change: the class comment names the long-call pool, and stop() promises to stop it and join its threads. In the runtime source, stop() calls stop_long_calls(io_) once the blocking pool has been joined, so calls still in flight are told to end and are joined. I still need to look at how a running curl-style call notices that request. A test should check that stop() returns while a long call is in flight and leaves no thread behind. It should also check that blocking work still runs while long calls are held.